When the simulated power cut fires, the FUSE test file system holds the call it falls on without answering it. If the process that made the call is then killed, the kill cannot finish, because the kernel waits for an answer first. The power-cut sweep can hang there. A killed caller should always be able to go, even while its call is held.

At the moment CutNow takes the request it fires on and stores it in held[] as long as heldCount is below MAX_HELD. Only when that array is full does it reply EIO. A held request never gets an answer. That is on purpose, since it stands in for a disk that stopped mid-write. The trouble comes when the test kills the child: the kernel has already passed the call to us, and it will not let the caller finish dying until the call is answered. So the kill stalls on a request nothing will ever reply to.

My plan is to keep holding calls, but register an interrupt callback through fuse_req_interrupt_func when a request is stored. The callback finds the request in held[], removes it by moving the last entry into its slot and decrementing heldCount, and replies EIO. If the request is not in held[], the callback does nothing, so no request gets a second reply. Holding the calls is still what keeps the cut realistic; the callback only frees a caller that is being killed. A test should show that a child killed while its call is held exits promptly, and that the held list shrinks to match.